Counting the size of a folder tree recurses without limit. When a directory link such as a junction points back up at one of its own ancestors, the count keeps descending until the thread's stack runs out and the process crashes. The count should instead stop at a nesting depth that no real tree reaches and report that it failed. The copy walk needs the same limit, for the same reason.

Right now CountTree checks its arguments, enumerates the directory with "*.*" and calls itself on each subdirectory that is not `excluded`. Nothing limits how deep it goes, so a link that loops back up sends it down forever. The copy engine's WalkTree has the same problem. I'm adding a shared nesting limit, kMaxTreeDepth, and both walks will use it. I could try to detect reparse points or remember which directories I've already visited. A depth cap is simpler, though. It catches any cycle without extra filesystem calls, and 256 levels is far beyond any real tree.

CountTree's public signature shouldn't change, so callers stay as they are. I'll move the body into a static CountTreeAt that takes a depth argument and returns 0 once depth exceeds kMaxTreeDepth. Each recursive call passes depth + 1. CountTree keeps its null checks and starts the recursion at 0. Returning 0 fits the existing contract: the totals hold whatever was counted so far, and the caller's loop already stops on a 0 result. The header comment needs to list "deeper than kMaxTreeDepth" as a cause of failure. Tests should cover a few cases. A tree exactly kMaxTreeDepth levels below the root counts fully and returns 1. One level deeper returns 0 with partial totals. A self-referencing junction returns 0 instead of crashing.